This test file for reading indented tree text doesn't follow the project's current formatting rules. Its include block is grouped differently from the rest of the code. The list of parameterized read cases is wrapped in a way the formatter rewrites every time someone touches it. That creates noisy diffs and probably trips any format check. The file should match the project's formatting exactly. Every test case, its name, its input text and its expected nodes must stay the same, so the suite keeps checking the same behaviour.

The file currently opens with its own header, "store/tree_file.h", as a separate block. The model headers and the test-support header follow. A blank line then splits gtest from the standard headers. The read cases for TreeReadTest sit inside testing::Values with a fresh indent after the open parenthesis. Long entries such as SpacesAndTabsMix run past the width the rest of the code keeps to. BackSeveralLevels is split in a hand-chosen spot.

None of this changes behaviour. It just disagrees with how the formatter now lays out code. The likely cause is a formatting configuration that merges include groups, sorts them alphabetically, and aligns arguments after an open bracket. That needs a look in the project's format settings. I want the file to match that output, so rerunning the formatter becomes a no-op.

I'll run the formatter rather than shape the lines by hand. A hand edit would drift again the next time someone saves the file. The result will put "store/tree_file.h" alphabetically between the model headers and the support header, and drop the blank line before the standard includes. It will also align each ReadCase under the first one. Entries too long for one line will split into name, input and expected nodes on separate lines. I'm choosing not to carve out an exception that keeps the own header first. Putting it first has a real use, because it shows the header compiles without earlier includes. But that only helps if the formatter is told to keep it there, and that is a configuration decision, not something to patch in one file.

Content must not change while reflowing. The NulEndsText case builds its input with std::string and an explicit length of 9, so the embedded NUL and everything after it stay in the string. That expression has to come through byte for byte, or the test silently shrinks to a shorter input. Every case name feeds the name generator lambda. So the name strings must be untouched, or the reported test names would change. The ZeroBytes case with an empty expected list must also survive. Escape sequences like "\r", "\t" and " \t\t" in the inputs and the trailing spaces in "0:A  " are easy to damage when reflowing. I'll compare them carefully.

Other source files are probably in the same state and may need the same pass; that still needs a look. No new test is needed. The check is that the suite still compiles and that TreeReadTest still runs the same named instances with the same pass or fail results as before. Running the formatter again should produce no further changes.